The facet-cut dialog only shows where a cut lands after I press the compute button, and even then it gives no sign that the plane will do something unwanted. For example, it can miss the stone entirely or wipe out whole tiers of existing facets. I then have to cut, look, and undo. I want the dialog to preview the planned facets on the sheet as I type or change method, and to state plainly, right in the dialog, when a cut would remove nothing or remove tiers entirely. The dialog must not jump around while doing this.

Today the dialog reads its inputs with ReadInputs and computes the plane through ComputePlane(method), which writes straight into the member WorkPlane. The only feedback before cutting comes from Button5Click. It reports "Facet on wrong side of origin" or "Facet goes through origin" and otherwise shows the plane and the click markers. EditChange and RadioGroup1Click only hide the cut button or switch method. Nothing says what the cut would do to the existing facets, so a plane that misses the stone or removes several tiers looks exactly like a good one until the cut is made.

The planning itself belongs in the gem layer. A CutPlanner's Plan takes the design, the next facet number and a plane, and returns a CutOutcome with the new facets, the removed tiers and a Warning() string. The tests for it check that the design text is unchanged after planning and that the named tiers really lose all their facets when the cut is done on a backup. On the dialog side I need three things: a way to compute a plane without touching WorkPlane, a way to read inputs without popping reports, and a place to show the result. I change ComputePlane to a const method that fills a caller's Plane. Button5Click passes WorkPlane, and the preview uses a local. ReadInputsQuietly mirrors ReadInputs: it returns false on anything unreadable, and also on an angle outside 0 to 90 or a depth that is not positive. It never calls Report, because a half-typed number must not raise an error while the user is still typing.

I debounce with a single-shot QTimer at PreviewDelayMs, restarted from EditChange and RadioGroup1Click, so every keystroke does not trigger a plan and a repaint. UpdatePreview bails to ClearPreview when the method is out of range, the inputs do not read, the plane cannot be computed, or its distance is under OriginDistance, mirroring the checks Button5Click makes. ShowOutcome stores the outcome's NewFacets in Host.Display().PlannedCut for the sheet to draw, puts the warning into a label, and repaints. Planning may throw on a plane the model cannot take. I catch std::exception there and simply show nothing, because an exception escaping a timer slot would be far worse than a missing preview. Button5Click also calls ShowOutcome, so the explicit compute gives the same warning.

For the label I use a red, word-wrapped QLabel with a fixed height of two line spacings, placed between Panel1 and the buttons. The layout uses SetFixedSize, so a label that grew with its text would resize the dialog on every warning. Reserving the room up front keeps the buttons still.

The stale state has to go at every exit. FormActivate on a reset stops the timer, clears the label and empties PlannedCut. BitBtn1Click clears the preview before Host.Finish performs the real cut, so the drawn plan does not linger over the real facets. Button7Click stops the timer and clears both before closing. Otherwise a pending timeout could fire into a hidden dialog, or the planned outline could stay on the sheet. ClearPreview repaints only when PlannedCut actually held something, which avoids needless redraws while the user types invalid text.

The tests should pin down the planner: a plane that misses yields the "misses the stone" text and no new facets, a normal plane gives an empty warning, and a deep plane names exactly the tiers the real cut empties, with the design untouched by planning. The dialog wiring is best checked by hand: type, pause, see the outline and warning, then cancel and confirm the sheet is clean.